When a PDF page is turned into a fax, thin ruled lines come out wrong. A rule one or two points wide shows as a single pixel row, where it should be about as thick as drawn. On a fax at 7.7 rows per millimetre, two points should be several rows. Tables and underlines in forms therefore look faint or disappear. Rules should keep their drawn weight on the fax, and a hairline should still show as at least one row. Pages must still come out strictly black and white, with no change to page size limits or to error handling.

RasterisePdfPage runs pdftoppm with -mono and reads its output with ReadPbm. ReadPbmHeader expects "P4", a width and a height, checks both against limits::kMaxSide, and then the packed bits are read directly into page.bits. That path is simple, and it gives the same bit layout the Bitmap already uses. But pdftoppm's own black-and-white mode draws strokes of one or two points only one pixel thin. So the weight of the line is lost before our code ever sees it. Thresholding, scaling or our own code plays no part in it; the renderer's mono output is the cause.

Asking for a different resolution would not help, and neither would widening lines after the fact: a one-pixel line would stay one pixel, or every line would get fatter. The fix I want is to have pdftoppm draw in grey with -gray and to turn anti-aliasing off with "-aa no" and "-aaVector no". Without smoothing, each sample comes out either fully black or fully white. Strokes then get their real width, and I can threshold them without getting fuzzy edges. If I left anti-aliasing on, edges would be partial greys, and line widths would shift by a pixel depending on where the threshold falls.

The reader has to change from PBM to PGM. The header becomes "P5", width, height and a maximum value. So the header loop must collect four fields, not three, and sscanf must match four. I accept only a maximum of 255, because anything above it would mean two-byte samples, which the reader cannot handle. I keep the 64-character cap on header text, the white-space rules and the kMaxSide check as they are. CheckPageSize still runs before anything is allocated.

For the body, I read one row of width bytes at a time into a reusable buffer. I don't read the whole page at once, because a grey page is eight times the size of the bitmap. For each row I set bit 0x80 >> (x % 8) in byte x / 8 of page.Row(y) when the sample is below 128. The page starts out as Bitmap::White, so I only need to OR in the black pixels. The padding bits at the end of each row stay white, and any bits the Bitmap keeps past the row width are left alone. A short read on any row still ends in Unreadable with the same message. IgnoringErrors in RasterisePdfPage catches that as before, and the child is still reaped however the read goes.

The call site switches from ReadPbm to ReadPgm, and the argument list grows to include the grey and anti-alias flags. The -f and -l page flags, -rx and -ry at the caller's DPI, -singlefile and the /dev/fd input stay the same. The sample threshold of 128 is a choice. With smoothing off it should rarely matter, but I can't rule out that it matters for images embedded in the page. A page with a photograph on it is now reduced to two levels by this threshold, not by pdftoppm's mono mode, and that may look different. It deserves a check against the existing scanned and mixed page tests.

The test should draw a horizontal rule at several weights, covering 0.1, 0.5, 1, 2, 3 and 10 points. It should set the weight through a scaled matrix, in tenths of a point, the way Ghostscript writes PDFs. It should then check that the inked rows number weight/72 × 7.7 × 25.4, at least one, to within a row, and that the length still matches the drawn span at 204 dpi. The existing test for drawn pages should keep passing, which confirms that solid fills still come out solid.